When a provider account's full guide has nothing for a channel, the day view falls back to the portal's short guide. The channel's row in the list still shows empty now and next columns, though. The row should show what the short guide says is on now and what comes next, so the list agrees with the day view.

Today ChannelListModel::guideData returns nothing for the now and next columns unless a GuideSchedule is set. Even with a schedule, it only asks schedule_->at for the station. GuideWiring::shortGuideReady receives the portal's programmes, but it only uses them to fill the day view, and only for the station the day view is showing. So the short guide never reaches the model. I'll have shortGuideReady hand every non-empty short guide to the browser. The browser passes it to the model, which keeps it per station. guideData will fall back to it only when the schedule has neither a now nor a next. That way the real guide always wins.

The kept guides are capped at MaxShortGuides stations, and the oldest is dropped first, so memory stays bounded. Storing a station again replaces its earlier entry. When a guide is stored, dataChanged is emitted for that row's now and next cells. Finding the row uses lower_bound, so rows_ is probably sorted by station, and that needs a look. A next programme must start no earlier than the end of now. The test, on a channel whose big guide is empty, asserts that the current row's now cell contains "Show 1 of News One" and its next cell contains "Show 2".